The toolbar control can persist itself to a stream and to a storage, but not to a property bag. Containers that save controls as named values, such as HTML pages and form designers, therefore cannot keep a toolbar's tools, toolbars or settings. A bag save followed by a bag load should rebuild a control that saves the same stream bytes as the original. A sparse bag should fall back to a new control's size and the current layout. Stream loading also needs tests: trailing container data, unusual bitmap strips and damaged strips.

Today Persistence::Load reads the stream into a format::Stream model, then clears the control, applies the model, fires PropertyChanged and resets the dirty flag, all in one function. The reader in format::Read handles the tool records and the picture strips inline, and the toolbar records through its helper ReadToolBars. The tool part sits in a try block that drops any picture whose strip was never read before it rethrows. The control implements the stream and storage persistence interfaces. It probably has no IPersistPropertyBag yet, so a container that only offers a bag gets nothing.

For the bag I want each scalar property under its own name. The tools and toolbars are deeply nested, and naming every field of every tool would mean a second, parallel format to maintain. So I will keep them as byte arrays in exactly the stream's record layout, with the tools followed by their strips, and store the counts beside them. That needs the inline tool reading pulled out into ReadToolRecords, and the old ReadToolBars renamed to ReadToolBarRecords. Read then calls these, and so do the new ReadTools and ReadToolBars. I also want WriteTools and WriteToolBars, which write the same records on their own. Both new readers must reject a version above kCurrentVersion, as the stream does. The tail of Load becomes a shared Take, so the bag load clears, applies and marks the control clean in the same way. While moving that code I will drop the redundant dirty_ reset before PropertyChanged and keep the one after it. I also need BytesVariant and BytesIn for VT_ARRAY|VT_UI1 SAFEARRAYs. BytesIn raises error 380 for anything that is not a one-dimensional array of bytes.

Edge cases on the bag side are mostly about absent values. A missing or unconvertible number should give the default rather than fail. A bag without _ExtentX or _Version should give a new control's size and the current layout. In the test that size comes out as about 100 by 50 pixels at screen DPI, and I check it through IOleObject::GetExtent with a tolerance of one.

The test file gets a small in-test Bag that keeps a std::map of Variants, which is why I need the map header. The round-trip test saves FullControl into the bag. It checks that _ExtentX is VT_I4, that _Version is 0x00050000, that ToolsCount is 9 and that MenuAnimations is plAnimationFadeIn. It then loads the bag into a fresh control and requires its saved stream bytes to equal the source's. A second, sparse bag holds only ToolTipDelay of 900. Loading it must set the delay and leave the default extent.

Since the reading paths move, I want the stream behaviour pinned down more tightly too. One test sets the toolbar runtime, layout and layoutEnd values, a menu item's flags and a look's flags to unusual values. It writes the model, loads it and expects byte-identical output, so no byte is normalised away. Another test appends foreign data after the main stream and checks that Load leaves the stream position exactly at the end of our data. That matters for containers that put their own data after ours.

Finally the corpus strips. Strips saved at 8-bit, 4-bit and 32-bit depths, both top-down and with V5 masks, must decode to exactly the same seven pictures as the main stream. The 16-bit 555 and 565 variants may differ by up to 8 per channel, and the 1-bit strip must simply yield seven pictures. The damaged strips are a table too large, a mask with a gap and a strip too narrow. Each must make Load return HRESULT_FROM_WIN32(ERROR_INVALID_DATA). All 8 tools must still be kept, and "Prop" must have no picture, which confirms that the pictures are dropped when their strips fail.